The command-line run builds its whole report (the aligned table, JSON or CSV) as one string in memory before writing any of it to standard output or to the `-o` file. With a scan of a million rows, that means holding the entire output at once, and memory use grows with the size of the report. The output should be produced and written as it is made, so memory stays bounded however many rows there are. The bytes must stay exactly the same as today. A write failure should still be reported, and it should stop the work early.

Today `TableText`, `JsonText` and `CsvText` each return a `std::string`. `TableText` makes two passes over the rows: the first finds the column widths and also adds up a byte estimate so it can `reserve` the output, and the second appends every padded row, then the settings and totals. `JsonText` dumps a frame whose rows array is empty, finds the `"rows": []` spot, and splices every row's indented JSON into a copy of the frame. `CsvText` hands off to `CsvBytes`, which also builds one string. `WriteOutput` collects all of this into `bytes` and only then calls `WriteToStdout` or `WriteFileAtomically`. Peak memory is therefore at least the full output size, and for a large table the reserve makes that up-front.

I'll turn each renderer into a writer that takes a chunk callback and returns `Done`. A small buffer class in the atomic-file header collects text and passes it on once it reaches `1 << 20` bytes. Each renderer calls `Pass()` after every row and `Flush()` at the end, so writes stay large but memory stays bounded. Writing to the callback once per row would be simpler, but it would mean one syscall per line. I could also stream the JSON through the library's serializer, but splicing rows into the frame is already the pattern, and per-row `dump` keeps the formatting identical. In the table, the width pass stays, since widths must be known before any row is printed. It no longer counts bytes, because nothing is reserved.

Writer failure is the main edge case. `eachLine` has no way to break out, so the table's row lambda checks `written` and returns at once when an earlier pass failed. After the loop, the function returns that failure before writing the totals. JSON and CSV return straight out of their row loops. JSON with zero rows, or with the placeholder not found, still emits the frame plus a newline, now through the buffer.

`WriteOutput` becomes a producer closure per format. The atomic writer's contract says the producer may be called more than once from the start. So the CSV timestamp is computed once, outside the closure, to keep a retry byte-identical. The rebuild report is likewise either made before the closure or made deterministically inside it. For the table format, the rebuild text goes through `write` after a successful table. For standard output, I first `fflush(stdout)` so anything stdio buffered earlier lands before the raw `WriteAll` chunks, then write each chunk directly with the stop request. The try/catch now wraps the writing as well, because `dump` can throw mid-stream. After a partial stdout write, the error message will follow partial output, which is probably acceptable given stdout cannot be rolled back.

`CsvBytes` must keep its signature because the window's CSV export probably still wants a string. It becomes a thin wrapper over `WriteCsvBytes` that appends every piece to a local string and ignores the result, since appending cannot fail. The header declarations change to match, and any other callers of the old `TableText`/`JsonText`/`CsvText` still need a look.

Tests should pin down a few things. Each format's output must be byte-for-byte what the old functions produced, both for a tiny report and for one well past the chunk size, so that several chunks are joined. JSON with zero rows must be covered. A writer that fails on its first or second call must cause the failure to be returned and no further calls to be made. Calling the producer twice must give identical bytes. `CsvBytes` must still return the same string as before.